When a comment or picture path holds a lone surrogate, whether pasted or typed, exporting the result row puts invalid UTF-16 into the Excel workbook, and readers then refuse the whole file. The export should replace each unpaired surrogate with U+FFFD and keep valid surrogate pairs unchanged. The status bar should say that characters were replaced.

Right now type_result_row passes f.pic_path and the comment from Text_comment straight to set_cell. A QString can hold an unpaired high or low surrogate, and the workbook takes it as is. I'll scan both strings in place. Where a high surrogate is followed by a low one, I skip the pair. Any other surrogate becomes QChar::ReplacementCharacter. I count the replacements and return the count through a new out-parameter, so write_result_row can add a note to the success message next to the existing cut note. Cleaning inside the writer means the comment box itself stays untouched. Whether the replacement runs before or after the 32767-character cut needs a look, because one replacement character takes one UTF-16 unit, so the length shouldn't change.

The test types "a", a bare 0xD800, "b" and an emoji into the comment, then exports to odd.xls. It checks that the status is green and mentions "replaced". It also checks that cell (3,5) reads back as "a\uFFFDb" followed by the intact emoji, which shows that pairs are kept.